When the Windows session ends, the scheduler's history should say why it stopped. It should record a sign-out, a close by an installer or update (the Restart Manager), or a shutdown/restart. Today that reason is not told apart, so the history misleads anyone reading why the scheduler stopped.

WM_ENDSESSION carries flags in its lParam. ENDSESSION_LOGOFF is 0x80000000 and ENDSESSION_CLOSEAPP is 0x00000001, and the forced bit 0x40000000 says nothing about the reason. I want a pure function from those flags to a HistoryCause, kept beside ClockTick in the dialog-flow code, so it can be tested without a window. The header needs <cstdint> and named constants, because the function takes Windows' flags as a uint32_t. Logoff wins over close-app when both are set, since a sign-out is the broader event. Close-app maps to kWindowsRestart because an install may replace files and restart. Everything else is kWindowsShutdown.

The window procedure that handles WM_ENDSESSION still needs a look, so it can pass lParam through this function. The test should pin down the precedence and show that the forced bit changes nothing: zero, forced alone, close-app with and without forced, logoff alone, and logoff with close-app.